Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, some call arguments and format strings are wrapped by hand in ways the formatter would not choose, and system headers such as spawn.h, sys/resource.h, sys/wait.h, gtest/gtest.h and ctime sit in the wrong place among the includes. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and hides real edits. The files should match what the formatter produces, with no change in behaviour or printed output.

This benchmark runs vell-cutout as a child process with posix_spawn. It measures wall time around wait4 and reads CPU time and peak memory from the rusage it gets back. It also times the in-process stages with a small timedMs helper and prints everything with printf. The logic is fine. The problem is layout only. Several statements run past the column limit: the wallMs assignment, the return in timedMs, the out.write call in writeFile, the masking lambda, and a few printf calls. The three POSIX headers are also mixed into the alphabetical block of standard C++ headers. Because of this, running the formatter over the file changes it.

The include rule I am following gives plain C-style angle headers (the ones ending in .h, such as spawn.h, sys/resource.h, sys/wait.h, and gtest/gtest.h in the cover test) a block of their own before the C++ standard headers. Headers like opencv2/... and nlohmann/json.hpp stay in the main angle block. So the POSIX headers move into that first block, separated by a blank line. In the detector benchmark, ctime simply moves to its alphabetical slot after cstdio. None of these headers depends on being included after another, so reordering them cannot change what compiles.

I want the formatter's output and not hand-tuned wrapping. Adjusting lines by eye is exactly how this drift happened. The formatter's choices can look odd in places. It breaks before .count() on the duration chain. It aligns the first ? of the nested ternary that picks the samples folder with the ones below it. It packs or unpacks initializer lists by its own rules: the list of argument vectors in the cover test goes one per line, while the inputs vector there gets packed tighter. I accept all of these. Fighting them with off-switches or local tweaks would only bring the drift back on the next run.

The one place a layout change could change behaviour is a split format string. Adjacent string literals are concatenated by the compiler. So when the "12 MP stages" printf string, or the detector's report string, is broken across lines, I check that the space at each break stays on one side. In report the break falls after "(%zu found) " and the next piece starts with "| cpu ratio", so the printed line is the same as before. The argument lists keep their order and count, so the format specifiers still match. The same holds for the calendar benchmark's header comment: re-wrapping it changes nothing but text.

The same treatment covers the other sources that had drifted: the detector comparison benchmark, the cover program test and the calendar benchmark. There, long expressions, the RRULE table and stream writes get the same wrapping. I will not touch identifiers, constants or control flow anywhere, so a reviewer can read the whole set as whitespace plus include order.

There is no behaviour to pin down with a new unit test. The useful checks are these: the formatter run over these files reports nothing left to change; everything still builds; and the existing cover tests still pass unchanged. If I want extra assurance on the printf splits, I can compare one benchmark run's output format before and after. The numbers will vary, but the wording and column layout should be identical.